The slot lifetime lock and the scratch-refresh turn lock both use std::timed_mutex. Sanitizer runs do not fully follow its deadline-based locking, so races or lock-order issues around Oem_Init, Oem_Free and unload can go unreported. These locks should be ones the sanitizers track, while unload can still give up at its deadline.

Today DeviceSlot::lifeLock is a std::timed_mutex. It serialises InitSlot, FreeSlot and unload, and unload waits for it only until a deadline. A timed mutex's clock-based lock path escapes some sanitizers, so what we learn from sanitized runs about this lock is incomplete. The scratch refresh turn lock has the same problem. A sanitizer suppression would only hide the gap. I can build a timed lock myself from a plain std::mutex, a condition variable and a held flag, because sanitizers do follow those. It needs lock, unlock, try_lock_until and try_lock_for so that std::lock_guard and the existing deadline waits still work. try_lock_for should be based on steady_clock. unlock clears the flag under the mutex and then notifies one waiter.

InitSlot and FreeSlot then take the new lock through std::lock_guard. The scratch file must include the locking header. Tests should check that unload still gives up at its deadline while the lock is held. The GiveUp test leaks the other ends of its pipes, which a sanitizer would flag, so it should keep those handles and close them.